Saving a program fails, or goes to the wrong file, when its path holds bytes that are not valid UTF-8. Elsewhere the app now keeps such paths as their exact bytes, but the file replacement code still turns the name back into a path through Qt, which loses those bytes. Saving should write to exactly the file that was opened, whatever its name is. It should refuse to replace anything that is not a plain regular file, such as a symbolic link, a pipe or a device, and it must never hang on one.

Today `ReplaceFileContent` gets the encoded name from `QFile::encodeName` for its `stat` call. The writing itself goes through Qt objects built from the `QString`: `QSaveFile` in `ReplaceByRename`, `QFile` in `WriteInPlace`, and `QFileInfo::absolutePath` in `SyncFolder`. Each of these encodes the path again. A path that the rest of the app holds as raw bytes comes back from that encoding with U+FFFD in place of the bad bytes. The save then fails, or creates a file under a different name. The fix is to encode once, with `EncodeLocalPath`, and to pass that `QByteArray` down to every step. Every step then has to use POSIX calls on the bytes, because the Qt classes only take `QString`.

That means replacing `QSaveFile` myself. I build a hidden temporary name beside the target: a dot, the base name cut to 200 bytes so the result stays within the name-length limit, and then `.XXXXXX`. I open it with `mkostemp` using `O_CLOEXEC`. The flow keeps the old shape. It keeps the owner first and the mode after, since `fchown` clears the set-ID bits. Then it syncs, closes, renames, and syncs the folder. Any failure unlinks the temporary file.

Three things `QSaveFile` did quietly now need explicit handling. First, it refused to replace a file this process could not write, so I check `access(W_OK)` and return `kNotHere`, which lets the in-place path decide. Second, a new file gets `0666` minus the umask, and I read the umask by setting it and restoring it. Third, `close` can report a write that failed late, so a small `Descriptor` holder gives a checked `close()` and otherwise closes the descriptor when it goes out of scope.

`SyncFolder` no longer has `QFileInfo`, so it works out the folder from the name. A bare name means ".", and a name directly under the root means "/".

`WriteInPlace` moves to `open` with `O_RDWR`. I add `O_NOFOLLOW` and `O_NONBLOCK`, and check `fstat` for a regular file before reading. The name could have turned into a FIFO or a link since the earlier `lstat`, and opening a FIFO without a reader or writer can block. Reading uses a plain loop from offset zero that retries on EINTR. I still compare the bytes read with the size from `stat` before touching anything. `WriteContent` does the same with `lseek`, a full-write loop, `ftruncate` and `fsync`. The test budget behaves as before: it fails after `limit` bytes, and the old content goes back.

The top-level `stat` becomes `lstat`. With `stat`, a symbolic link passed the regular-file test and was then treated as the file it points to, and the rename path would probably have replaced the link itself. Now a link fails the existing `S_ISREG` check, and I extend that check's comment to name links. `RenameCanKeepIdentity` already takes the encoded name and needs no change.

Tests should pin down several cases. A save to a name containing a byte such as 0xFF must land on that exact file, on both the rename path and the in-place path; the in-place path is reached through a hard link or an extended attribute. A symbolic link, a FIFO or a folder must be refused without blocking and without changing anything. A new file must get the umask mode. An existing file must keep its mode and set-ID bits. No hidden temporary file may be left behind after a failed write. A very long base name must still save. A bare relative name must save. The in-place budget test must still restore the old content.